The terminal benchmark only measures one thing today: how much processor time the game uses, and how many bytes it writes, while it sits on a freshly generated map with no key pressed. It says nothing about how often the game wakes up while idle. It also says nothing about how the game behaves in a crowded view: how large the output is when the player takes a step, or how long it takes for a key press to show up on screen. These need measuring from outside the process, against the real program, so that redraw and responsiveness work can be judged.

The benchmark now starts the real game in a 30-row pseudo-terminal. It drives the menus to make a new world with seed 1 and waits for the map border to appear twice. It reads for half a second, then samples for three seconds, and turns the /proc stat user and system ticks into a percentage of one core, along with output bytes per second. That is the whole of BM_IdleMapProcessorTime. An empty new world with no input is the cheapest case there is. A game that polls on a timer would show up mainly as wake-ups, which this measure does not count. The cost of a busy screen and the delay between a key and its frame go unmeasured too.

For wake-ups I plan to read voluntary_ctxt_switches from /proc/<pid>/status, before and after the same sample window. I will report the result per second next to the existing counters and rename the benchmark to BM_IdleMap, since it now measures more than processor time. Reading stat and status both build a /proc path, so a small proc_file helper can serve both.

For the busy view I need a world that is the same on every run. Generating one through the menus won't give a crowded view, so the world gets saved before the game starts. A prepare callback on GameInTerminal writes into the scratch directory, and it calls a new play_workload::save_busy_world. That function, in the workload source and its header, fills cells from -20 to 20 on each axis. It uses a seeded mt19937 to fill roughly one cell in eight with every cell kind at random levels. It keeps the cells with x equal to 0 and y at most 1 clear, and gives monsters stats so that no fight interrupts the walk. The header says the cell to the player's right is empty. I should check that the coordinates line up with that promise before I rely on the step. The game is then opened through the menu once the save's name appears. I also add COLORTERM=truecolor to the environment, so the frame carries 24-bit colour bytes as a player's terminal would; otherwise the byte counts would understate real output.

Step size is measured like this. Press F3 to show the status lines, wait for "X:0 Y:0", and let things settle for 500 ms. Then send Right and count the bytes read over the next 500 ms. Send Left to return to the origin, so that the status text reads "X:0 Y:0" again.

Latency needs a marker that only the new frame contains. Toggling F3 works: hide the status lines, read for 100 ms, note the time, show them again, and wait for "X:0 Y:0" past everything seen so far. For this to work, read_for has to move seen_ up to the end of the output. Otherwise wait_for could match an older copy of the text. I take 21 samples and report the median with nth_element, so that one slow scheduling hiccup does not set the result. A median of an odd count is simply the middle element.

There are edge cases to handle. If the menu, the world list or the F3 text never appears within the 60-second step timeout, the benchmark should skip with an error rather than report zeros. The latency includes pseudo-terminal transport and reading, so it is an upper bound, not pure render time. Half a second after the step is assumed to be long enough for every frame it causes. As a sanity check, the busy step should write far more than an idle second does, and the latency should stay well below the reading windows used here.